Some lines in the modal-view factory run past the project's line-length limit. This is the dispatch that builds a dialog for each form type, such as the RegisterForm and PasswordForm branches. They should be wrapped to fit the formatting style so the formatter check passes cleanly. Behaviour must not change.

In makeModalView, each form type gets an if statement with a dynamic_cast, and most branches return the matching view on the same line. The RegisterForm and PasswordForm branches have longer view class names, which pushes those lines past the column limit. The UpdateNoticeForm branch already breaks the return onto a second, indented line, so I'll follow that form and wrap these two the same way. The LoginDialog and TopUpForm lines are left as they are. Merging or reordering the branches is out of scope, because the order of the casts decides which view wins, and that order must stay the same.

A nearby change in the unquote helper is the same kind of fix: a long escape condition gets split. There is no change to logic, so there is nothing new to test. Existing tests that build each dialog type should still pass, and a clean formatter run confirms the fix.